The race object exists in name only. It has no race settings, no live race state, no racer roster and no race operations, and loading settings from the stored preferences does nothing with them. So nothing can configure, start or score a race: passings cannot become joins or laps, places and lap announcements cannot be worked out, and no event row is stored when a race starts. I want the object to hold the settings of the next race and the state of the running one. It should also own the roster and the current field and carry out these operations, so that races can actually be run.

Today the header declares only a constructor and a `loadSettings(Preferences&)` whose parameter is never used, and the class comment says it waits for the race engine. The preferences constructor already calls `loadSettings`, so that hook exists, but no state survives it. Every subsystem that needs the race type, lap count, time limit or the list of racers has nowhere to read them from. This is the gap I am closing.

I am going to make the object the single home for the race and keep it plain. The settings and live values become public fields that the subsystems read and write directly. Wrapping each one in an accessor would add a lot of code and protect nothing, because the configuration page, the race screen and the announcements all change them anyway. The string settings keep their traditional texts ("Timed", "Lap and Timed", "Lead Change", "Best Lap" and so on), and I document the allowed values next to each field. Comparisons ignore letter case through a private helper, `raceTypeIs`. Any `rankMethod` text that is not recognised ranks like "Total Laps", so a stray value still produces standings.

The roster is a vector of shared `raceCarPtr` in table order, and a racer's index in it names that racer. `activeRacers` shares the same objects in joining order. A fixed `kSlots` of 50 rows is paired with `slotsEnabled`. The engine does not talk to the main window directly. It goes through `GM_RaceHost()`, `GM_MsgBox` and `GM_Microseconds`, so a recording host and fake clock can drive it in tests. For preferences, I keep a pointer to the object that called `loadSettings`. If nothing has loaded it yet, I fall back to `G_Preferences`, so the engine works in either situation.

Units need care and need to be written down. Passing times are microseconds, and a value of zero or less means the device gave no time. `countDownTime`, `endingCountDown` and `timeOut` are whole seconds. All other times are seconds, with one exception: `timeLimit` is loaded in minutes and only becomes seconds once the configuration page is filled, so that trap goes into the field comment.

The edge cases are these. `intToRank` covers places 1 to 24 and returns empty text outside that range. `ResetBestLap` clears only the first racer with the given id in each list. `CalculatePlace` with -1 ranks the field but announces nothing. When a racer joins or a race starts, the live values are reset, and that includes `average` and `adjustedaverage` going back to their creation values. Otherwise a racer without a lap could be ranked on an average left over from an earlier race.

More changes follow from this. The source file needs the real implementations. The standings texts and the `secondsToTime` text go into their own StandingsTexts.cpp. The header pulls in race/raceCar.h and forward-declares `Database` for `GetRacerIDS`. The database helpers return empty text or an empty optional on failure, so callers can tell a failure apart from an empty result. Tests should check that `loadSettings` copies all fourteen settings. They should also check that `StartRace` stores the event row and clears the previous field (inactive racers, reset values, no enabled slots, `endedTime` back to zero). It should leave the state "stopped", set `timeRemaining` from the time limit, and make the expected sequence of host calls through to starting the count-down timer and then refreshing the time remaining.